The text tests check glyph colour only with maroon, a colour that every depth can show exactly. Nothing checks a text colour that the 4-bit and 8-bit depths have to approximate. Such a colour should come out as the same nearest colour, and the same raw pixel value, that SetPixel gives it, with no blended shades. Underlined and struck-out fonts are not checked at all either. Their TEXTMETRIC flags should be set, their height should match the plain font, and each should draw one row of ink spanning the whole run. These need coverage at all three depths.

Right now GlyphPixelsAreExactlyTheTextColour sets the text colour to kMaroon and draws a string with a transparent background. It then expects the set of colours on screen to be exactly kGrey and kMaroon. It calls SetPixel at (0, 0) to learn the raw value the depth uses for maroon. Every pixel read back as kMaroon must carry that raw value, and there must be more than 40 of them. The test holds at every depth only because maroon is a VGA colour and a static palette entry. It says nothing about how text handles a colour that 4 and 8 bits must round to the nearest colour they have.

I want the same test to run for a second colour, RGB(200, 100, 50), alongside maroon. That breaks two assumptions. First, the shown colour is no longer the requested one at low depths, so the expected set cannot name the COLORREF directly. I take the reference from SetPixel at (0, 0): I read back at(0, 0) as the shown colour and the surface pixel as the expected raw value. Second, the glyph scan can no longer look for pixels equal to the text colour. It has to treat every pixel that is not kGrey as ink and require each of those to carry the expected raw value. Between them, the set check and the raw-value check rule out dithered or blended pixels. I loop over both colours rather than writing a second test, because the body is identical. Each pass has to start with clear(kGrey) so the first colour's glyphs don't leak into the second pass. The scan starts at x and y of 1, so the reference pixel at (0, 0) is never counted as ink. The text is drawn at (4, 4), so it probably never touches that pixel. The set check does include (0, 0), but its colour is the shown colour, which belongs to the set anyway.

For decoration, I add UnderlineAndStrikeOutSpanTheRun. It measures the width of "a b" and takes the metrics of the plain font first. Then it creates a 16-pixel "Helv" font twice, once with the underline argument set and once with the strike-out argument set. Each time it checks that tmUnderlined and tmStruckOut match what was asked and that tmHeight equals the plain font's height. The decoration must not change the cell size.

The string matters. The space between the letters means no glyph row can fill the run's full width on its own. A row that is black across every column from x = 3 to 3 + width therefore has to be the decoration line. I count those full rows over the font's height, starting at the drawing y of 2. I expect exactly one: zero would mean the line is missing or too short, and two would mean it is drawn thick or twice. The test relies on the default text colour being kBlack, which probably holds for the fixture. The count only looks inside the run's columns, so ink running past the end is not checked here.

Each pass has to reselect the fixture's font_ before deleting the new font, so no deleted object stays selected in the DC. I put the new test in its own anonymous-namespace block after the line tests, so it sits apart from them but still uses the same Text fixture and depth parameters.

If the drawing code draws neither decoration yet, or maps text colour differently from SetPixel, these tests will fail. That code will still need a look once they exist.